The note dock's search, go-to and formatting tools are only half there. Search needs next and previous that wrap and restart at the first hit once the search text changes. Go-to needs to accept a paragraph number or a percentage and reject out-of-range input without moving the cursor. Bold, italic, underline and strike need to work as single undoable toggles on mixed selections. Clear formatting, a one-shot or continuous format painter, list styles, indent, next mark, and deleting a whole mark with Backspace are also missing. All of these should be reachable from tests, keys and hotkeys.

Today the dock class declares only scraps of this. There is a hideGoTo, an invalidateSearch that takes no arguments, search-timer helpers, a setFormatPainter(bool armed), syncFormatControls and syncMarkTypingColor. insertTime, insertMark and goToNextMark sit in the private section. The document's contentsChange handler calls invalidateSearch directly. No member holds the search hits, the go-to input, the painter's captured format or the style actions. The tools therefore have nowhere to keep state, and the test harness cannot drive time, marks, next-mark or go-to.

I am moving insertTime, insertMark and goToNextMark into the public section, next to runHotkeyAction, and adding a public goTo(const QString &) that returns false and changes nothing when the number or percentage is out of range. Each action stays silent unless the note may be edited, except next-mark, which only needs a note. Putting the guard inside the actions means buttons, keys and hotkeys all get the same rule, instead of each caller checking on its own.

For search, the hits go into a std::vector of TextMatch, from a search_match header I include. They are rebuilt lazily: m_matchesStale marks them dirty and collectMatches refills them on the search timer or just before a jump. Rescanning on every keystroke in a large note would be wasteful. Edits now go through noteContentsChanged instead of invalidateSearch, because an edit has one more job. When m_markSearch says the search text was placed there by the next-mark command, the next edit clears it, so a leftover mark query does not linger. invalidateSearch gets a textChanged flag that sets m_searchTextChanged, so findMatch starts from the first hit after the query changes rather than from the cursor.

For formatting, the captured format is kept in m_capturedFormat, which is empty when disarmed, and the continuous mode in m_painterContinuous. applyCharFormat becomes the one place the style toggles go through, so a toggle on a mixed selection is a single undo step. I keep pointers to the bold, italic, underline, strike and painter actions so syncFormatControls can set their checked state. Event filtering is split into filterFormatEvent and filterSearchEvent, which eventFilter tries first. Signal wiring goes into connectSearch and connectFormatTools, called at the end of connectSignals, which keeps each feature's pieces in its own source file.

The tests should pin down three things. markSpanAt must handle label bounds, including an empty label, a nested diamond and a line break ending the label. Each style toggle on a half-styled selection must style all of it, show as checked, and undo in one step back to the mixed state. Clear formatting with no selection must be checked on lists, alignment, indent and colour. Go-to out of range should probably also be covered, along with the search restarting at the first hit after the text changes.